GEDCOM import reads record identifiers and link pointers as bare numbers. It skips the letter, clamps overflow, and lets a sign or blanks through. Different identifiers such as "@I7@" and "@F7@", or ones with no number, can therefore collide or be misread. The import should tell identifiers apart by their full spelling, so that links resolve to the record the file actually names.

Right now the rules header exposes referenceNumber. It skips blanks, takes a sign, and clamps the digits to one beyond the 32-bit range. linkNumber applies it from a fixed offset of 9 into the line, and the writer side's recordStart applies it from offset 4. Both positions are guesses about layout. The letter is thrown away, a "@I-3@" becomes a negative number, and anything that doesn't parse becomes 0. The root problem is that the identifier is never taken as the text between the two "@". I'll replace these with two helpers. pointerIn returns the "@…@" span after the tag. recordLine splits a level-0 line into its identifier (empty for "0 HEAD") and the position where the tag starts. Each caller then decides for itself what a well-formed number is.

The reader needs to stage records whose identifiers don't parse or are taken twice, and resolve their links after the pass. The writer's readIdentifier needs to switch to readNumber over just the digits. A missing closing "@" has to give an empty identifier. Tests should cover "0 HEAD", a "0 @X@ NOTE" line, doubled blanks, an unclosed "@", and link lines with differing letters.